On Windows, a file or folder whose name has characters outside the system's 8-bit code page cannot be opened from the command line. This affects the editor, a folder handed over to a running editor, and the tovix-tools and tovix-check programs. The name arrives with characters lost, so it is refused or opens the wrong thing. Such names should work exactly as they do on other systems.

Right now the editor builds its raw arguments straight from argv, from argv + 1 up to argv + argc. commandLinePath then decodes them with QFile::decodeName and refuses any that don't round-trip. The command-line tools use QString::fromLocal8Bit on argv. On Windows, argv is already in the ANSI code page, so the characters are gone before we see them. The handed-over working folder goes through QFile::decodeName too. The fix is to read the wide command line and carry it as UTF-8. For the editor, QCoreApplication::arguments() already does that and leaves out the options Qt consumed, so I take it from there, skipping index 0. The tools have no QCoreApplication, so they read the wide command line through the platform's programArguments.

commandLinePath on Windows then has to decode as UTF-8, not the local 8-bit encoding. It should still refuse bytes that are not valid UTF-8. Passing the handed-over folder through commandLinePath keeps it consistent with the paths; an invalid folder becomes an empty string. Elsewhere the behaviour stays byte-exact. A test should open a non-code-page name on Windows. --self-check now accepts trailing script paths, so it can check that such a document opens.